A rename run can act on the wrong file or lose track of one. If another file takes a row's old name between the look-up and the rename, that other file is moved. If a change of case goes through a temporary name and cannot finish or go back, the file silently stays at the temporary name and only the second step's error is reported. Renames should move only the file that was looked up, or put things back. When a file is stranded or a stranger was moved, the run should report it, giving the temporary name's counter.

Today renameAt handles a change of case on a file system that ignores case in two steps. It moves from to a free temporary name beside it, then moves the temporary to the target. If the second step fails, it calls renameNoReplace back to from, ignores the result, and returns the second step's error. When that way back also fails, the file is stranded at a name like the TemporaryPath of from, and nothing tells the caller. Folder::rename only knows names: it renames whatever stands at from at that moment, so a file that arrives at the old name after the engine's look-up is the one that moves.

I want the two-step path to report its own failure. When the way back fails, renameAt returns a new LeftAtTemporary and, if the caller passes a pointer, writes the counter n there so the engine can say where the file is. The temporary path is built once as a QString, so the same value yields the bytes for the system call and the path for the test hook. I also run testing::RunBeforeRename between the two steps with the temporary path and the target path. That lets a test block the target or the way back exactly there. It is why renameAt needs toName, joined to the folder like fromName, with an empty folder meaning the names are already full paths.

For "move this file and no other", a POSIX rename by name can't take an identity, so Folder::move checks after the fact. It renames through a new private renameName, then compares idOf(to) with the expected id. If they differ, it renames to back to from. It returns NotThatFile if that works and OtherFileMoved if it does not. If the rename itself failed, including LeftAtTemporary, it returns that error without the check. The reverse rename passes nullptr for the counter. It is still renameNoReplace underneath, so it never overwrites anything that has meanwhile taken the old name. On Windows the other half opens a handle, checks the identity on it and renames by that handle. So the header's comment has to cover both ways.

renameName also takes over the full-path fallback that Folder::rename used to hand to RenameFile. That fallback applies when the folder could not be opened or a test hook is set. It runs RunBeforeRename itself, encodes both paths and calls renameAt with the counter pointer, so the counter reaches callers in that mode too. Folder::rename becomes renameName with no pointer. RenameFile keeps its own hook call and passes to and nullptr.

The engine wants to refuse a run when the folder at the path is no longer the planned one, for example a hard-linked backup copy whose files have the same identities. So Folder gets id(), which calls statx on the held descriptor with AT_EMPTY_PATH and kIdMask. It returns an invalid FileId when the folder isn't open. The enum gains the three new errors, and the engine maps them to its row outcomes; the Windows file needs matching plumbing.

Tests should pin down several cases. A hook between the two steps that blocks both the target and the way back should produce LeftAtTemporary with the right counter, and the file should sit at that temporary name. A second file swapped in at the old name before move should give NotThatFile, with both files back where they were. A blocked way back should give OtherFileMoved. Folder::id should be equal for the same path and different after the folder is replaced.